The paragraph commands (sort-paragraphs, unique-paragraphs, remove-empty-paragraphs, shuffle-paragraphs, reverse-paragraphs and count) have no cases in the shared command-line case table. Nothing checks how they behave when run from the command line on GBK text with CRLF paragraphs. That leaves their option spellings, ordering rules, duplicate handling, trailing line ending and the count report's encoding unguarded, so a regression in any of them would go unnoticed. Each command needs at least one end-to-end case that fixes its exact output bytes, including the options users are most likely to pass.

ToolCases() is the table behind the parameterised command-line tests. Each entry gives a test name, the arguments, the input bytes and the exact expected output bytes. The suite runs every entry and also checks that standard output and an output file give the same bytes. The table covers things like hms-to-seconds, seconds-to-hms and numbered-lines, but none of the paragraph commands. Those commands are exactly where the interesting decisions sit: sort order, what counts as a duplicate, what counts as empty, and how the last paragraph is ended. Unit tests of the core routines would miss option parsing and encoding, so the cases belong in this table.

For sorting I want a case that only passes under pinyin order. 中, 从, 八 and 阿 come out as 阿 八 从 中, which code-point order would not produce. A second case combines `--by number`, `--descending` and `--unique` on "2, 10, 2, x". It checks that 10 sorts above 2 numerically rather than textually, that the duplicate 2 collapses, and that the non-numeric x ends up last. A third uses the `--by=codepoint` spelling with `--ignore-case` and `--ignore-width` on B, full-width ａ, A, b. The expected ａ then B shows that each equal group keeps its first occurrence in input order. That pins the sort as stable and dedup as keeping the first.

unique-paragraphs needs a contrast. With `--trim`, "a" followed by a full-width space equals "a", and the first, untrimmed form is kept verbatim. Without it the comparison is exact bytes. With `--adjacent --ignore-case`, only consecutive repeats collapse, so a later "a" after "b" survives. For remove-empty-paragraphs, the default drops only truly empty paragraphs and keeps one holding a space. `--blank` also drops full-width spaces and tabs. reverse-paragraphs must keep an empty paragraph in place. In every case but count the output ends with CRLF even when the input did not, and I want that fixed explicitly.

Shuffling is only testable with a seed. I note in a comment the generator's raw draws for `--seed 1` (41, 18467, 6334) and the picks they lead to, so anyone reading the test can see why the order is d, a, c, b and not just trust it. count is different in kind. Its report is for a terminal, so the labels are UTF-8 with tab separators and LF, not the file's GBK and CRLF. The input 中，a1 plus a space gives one of each category, one paragraph, one non-empty paragraph and 7 bytes. A comment saying the figures are UTF-8 avoids confusion beside the GBK inputs.

These cases assume each command is registered in the tool table under these names and accepts these option spellings, including `--by=` with an equals sign. That still needs a look before relying on them. The expected bytes should pin the exact ordering and tie-breaking, the survivor chosen among duplicates, the treatment of spaces and tabs as blank, the final CRLF, and the UTF-8 report format of count. Then any change to those choices shows up as a failing case.